Every place in the order form that opens a query first copies its statement into the form-wide SqlText field and then hands that field to dmOrdalo->OpenQuery. Each call site repeats two steps, and the open depends on shared mutable state that other handlers may overwrite. Opening a statement should be one step that takes the statement directly, with the same success and failure results as today.

Today DeleteCartLines assigns LinesSql to the SqlText member, calls dmOrdalo->OpenQuery(*sqlOpen, SqlText), and returns early if that fails. The same pattern appears in AddToCart, ShowSellerPrices, RefreshCartSummary, OpenGoodsList and the title-click sorters. SqlText carries nothing between calls except whatever the last opener left in it, so a nested open, such as a row change that reads sqlOpen, can silently replace it.

I want a form-level helper, like the existing ExecSql, that takes the dataset and the statement and returns OpenQuery's result. Every caller then passes its statement straight through, and the change to OpenQuery's interface stays inside that helper. Before I drop the writes, I still need to check whether anything reads SqlText afterwards, for example error reporting. If something does, the helper should keep setting it. The early return on a failed open has to stay. A test should confirm that a statement that fails to open leaves the cart lines untouched, and that the exact LinesSql text reaches the query.